When a take is stopped and the plugin is closed straight away, the take should still reach the vault. Today a processor being destroyed abandons the take it is working on, and probably also a take that has just been stopped but is still being cut to 48k. That loses a recording the user deliberately finished. A stopped take should always land as a finished 48k WAV under its normal name, with no temporary files left behind.

A take still recording when the processor is prepared again or destroyed is abandoned, along with its temporary file. That rule is right for a take in progress. Once vaultTakeAction has stopped a take and reported "TAKE STOPPED / CUTTING TO 48K", the recorder reaches the finished state after one more block, but the cut to 48k probably has not run yet. I need to check whether teardown treats that take like a live one and drops it, or leaves a half-written .tmp behind. The teardown logic has to tell a finished take from an unfinished one, complete the conversion for a finished take before the processor goes away, and keep discarding unfinished takes. Discarding everything on destruction is simpler, but it throws away work the user chose to keep.

The test should record at 44.1k so the cut really resamples. It should stop the take and play one more block so the recorder reaches finished, then destroy the processor at once, before anything else can finish the job. After that, "Tone A3 TAKE 001.wav" must exist in the vault and no "*.tmp*" files may remain. The file must be 48000 Hz and stereo, with exactly ceil(framesWritten × 48000 / 44100) samples, which pins the length against the frames the recorder wrote. A 440 Hz frequency measured past the start of the file shows it holds the tone rather than silence or garbage. I'll add the <cmath> include for std::ceil.